The time-trial best lap and ghost are read through the general open, so a fastlap or lastlap file that some download brings can stand in as the player's own record. An unreadable record of the player's also looks absent, and the ghost copy then writes over it. Records should come only from the player's user folder, or else from the program's own data. A record that exists but cannot be read should count as existing and be left untouched.

Right now fastlap_exists opens the path with vfs_open and only reports whether a handle came back. time_trial_copy_ghost opens lastlap.bvdemo the same way. vfs_open searches everywhere a data name can resolve, and that probably includes download folders and their index entries. So a download's fastlap could block a new best or be treated as the record. A failed open also cannot tell "nothing there" apart from "there but unreadable". I'll open these through vfs_open_players. It answers with the user folder's copy as vfs_open_own gives it, and otherwise uses vfs_open_program, which only looks in trusted search folders and program-owned index entries. fastlap_exists then closes any handle and returns true unless the answer is nothing, so an unreadable record still counts.

The copy of the ghost also checks vfs_own_unreadable on fastlap.bvdemo before it opens lastlap.bvdemo. An unreadable user copy is then never replaced. It only proceeds when the lastlap open answers opened. Other readers of player files should follow the same rule: demo playback of the ghost, and the read and write of key cameras. Tests should cover these cases. A download's fastlap must not count as a record. An unreadable user fastlap must count as existing and must survive a ghost copy. A program-shipped fastlap must still be found.